Every command handler takes JSON arguments. Today an argument nested extremely deep, such as 100,000 opening brackets, goes straight into parsing and the per-key readers, where it can probably crash the app or stall it. Any command given arguments nested more than 64 levels deep should be refused with the message "The arguments of the command "<name>" are nested more than 64 levels deep." Nothing should be stored. Normal nesting must keep working.

As far as I can tell, the dispatcher parses a command's argument text and passes each key's value to that command's reader. Nothing bounds the nesting depth before that, so a body of 100,000 opening and closing brackets reaches a recursive parse or a reader and probably runs out of stack. I want one depth check in the dispatcher that runs before any reader sees the value. Adding checks inside each reader, or inside create_binding, save_settings and import_config separately, would repeat the same rule and could miss new commands. The error names the command so the caller knows which call was refused.

The limit is 64 levels, and the outer object counts as one. So an object holding 63 nested arrays is still accepted, and one level more is not. The test should cover several commands with different readers and fake keys, check the exact message for each, and confirm the stored binding is untouched. It should also pin the boundary: delete_binding with a 63-deep pad still answers null.